The latency test's closing summary (the run header, the sent/received/lost/late/duplicated/reordered/corrupted counts, and the rtt min/mean/max/stddev and percentile lines) is built only inside the command-line result code. The application window now runs the same latency test against a peer, and it should print the same closing lines in its log. Users should get one consistent, ping/sockperf-style summary whether they run the test from the command line or from the window. The wording and number formatting should not drift between the two places.

Right now CLatencyResult::Summary does all the work itself. It computes the loss percentage, guarding against zero sent packets. It formats the header with FormatHostPort, ProtocolName upper-cased, size and window. It formats the counts line. When the histogram has samples, it appends the min/mean/max/stddev and p50/p90/p99/p99.9 lines through a local FormatUs, then adds the text histogram. FormatUs is declared in the CLI result header, so the window side can only reuse it by pulling in command-line option types. That is the wrong dependency direction.

I want to move the text-producing part into the engine. The new LatencySummary takes only a peer string, the CLatencyParams, the CLatencyCounts and the CRttHistogram. FormatUs moves beside it, declared in the new engine header, and the CLI header stops declaring it and includes the engine one instead. Summary keeps only what the command line adds on top, the bucketed histogram. It calls LatencySummary with FormatHostPort(options.peer), then returns early when Count() is zero, as it does now.

The engine copy does not call ProtocolName. It picks "TCP" or "UDP" from params.bTcp, because ProtocolName probably lives on the CLI side. I need to check that this yields the same text that ProtocolName(params).toUpper() produces today. The engine FormatUs divides by 1000 directly instead of calling Us. That should be equivalent, but Us is still used by RttJson, so it stays. The new source file also has to go into the engine build target.

Tests should pin the exact lines for both cases. With an empty histogram, only the header and counts lines appear. With samples, the rtt lines follow, and the CLI output still ends with the histogram block. A zero-sent run should show 0.00% loss. A window-side test can then check that the log contains these same lines for UDP and TCP.